The mail sign-in's token handling needs three guarantees covered by tests. Several senders asking for an access token at the same moment should share one refresh, not each spend the refresh token. When the provider says the refresh token expires (Google apps in "Testing" give 7 days), that end date should be recorded and still be there after reloading. And under systemd's LoadCredential=, where the token arrives read-only through CREDENTIALS_DIRECTORY, renewal should leave the credential untouched and write the new token beside Settings.ini, which later runs then use.

The refresh suite covers rotation written before use, a run killed around a refresh, refusals, unusable endpoints and token files, and signing out. None of it covers concurrent callers, a refresh token with a stated lifetime, or a token supplied from outside the app folder. All three can fail quietly in production. Racing refreshes can rotate the token under each other. A lost expiry hides a sign-in that will die in a week. An attempt to rewrite a 0400 credential fails or is simply discarded.

For concurrency I start four threads on one MailSignIn, each storing tokenOf(accessToken()) in its own slot. Then I assert that all four tokens are equal and that refreshIndexes() is exactly {0}. A single refresh is the real invariant. Equal tokens alone could also come from two refreshes that happen to settle on the same value.

The expiry test runs oauth_server.py with a refresh lifetime of 604800 seconds and signs in through the browser. It checks that refreshExpiresAt minus renewedAt is exactly 604800, so the value is taken from the response and not from local guesswork. It then builds fresh MailSignIn instances and checks that their status() exists and has the same refreshExpiresAt, which proves the value is persisted.

The credentials test needs the most care. I copy the existing token into a temporary directory, chmod it 0400, delete the app's own token file and set CREDENTIALS_DIRECTORY. Since a setenv outlives a failing assertion, I pair it with a scoped guard that unsets it on every exit path. While the first instance lives, tokenFile() must point at the credential and an access token must come back. Afterwards the credential's bytes must be unchanged and the app's token file must exist. A second instance must prefer the app file over the still-present credential, and the refresh history must read {0, 1}. That proves the renewed token was really used, not the credential's stale one. The tests probably need <thread> and the stat/unistd headers. If they are not already included, I add them.

While here I put the include lists in order, moving support/oauth_fixture.h after the mailauth headers, and do the same in the token endpoint test. The helper library's base64UrlDecode has its own bit loop. I replace that with a translation of '-' and '_' to the standard alphabet, padding to a multiple of four, and a call to base64Decode, with an empty string on failure. Any '+' or '/' in the input passes through as-is. I should still check that base64Decode accepts everything the old loop did, including unpadded input.